The McSPI driver's peripheral (target) mode has no coverage against the simulated hardware. Today the simulated McSPI only shifts words when it is the controller. In peripheral mode nothing ever clocks a word, because no other controller on the bus is modelled. So a peripheral-mode transfer cannot be exercised in polled, interrupt or DMA mode. I want tests in which another controller on the bus exchanges a block with the driver in each of those three modes. Both directions should be checked, with no underflow or overflow, so regressions in the peripheral paths get caught.

The existing McSPI tests all open instance A as controller, usually with loopback, and lean on helpers such as `start`, `channel0`, `fillPattern`, `transaction`, `wordAt` and `rd`. In the model as it stands, peripheral mode clocks nothing, and without loopback the receive line reads 0. A peripheral-mode transfer would therefore just sit there. The last test in the file only checks that closed handles and unknown modes are refused. Nothing reaches the peripheral data path at all.

The model is gaining a remote controller, `sim::mcspi::external_transfer`, which clocks a list of words into channel 0 at its own pace and never waits. `sim::mcspi::external_received` reports what that controller saw on its receive line. Underflow sets IRQSTATUS bit 1 and a receive overflow sets bit 3. That gives me a way to drive peripheral mode, so the test file needs to include `sim/models/mcspi.h`.

I'll write one helper, `expectPeripheralExchange(operMode, dataSize, count)`, rather than three near-copies. It opens instance 0 with `msMode` set to peripheral and no loopback. `mcspiDmaIndex` is 0 only for DMA and -1 otherwise. In the DMA case, `MCSPI_dmaChConfig` gets `edmaRxChId` 0 and `edmaTxChId` 1, which match the model's channel 0 events, receive 0 and transmit 1. The helper fills the transmit buffer with the existing pattern, pre-fills the receive buffer with 0xEE, and queues a known sequence derived from 0x3C5A9600 masked to the word size. It then runs `MCSPI_transfer` and checks the returned status and `t.status`.

A few details need care. Bytes per word are 1, 2 or 4 depending on `dataSize`, so the mask must special-case 32 bits to avoid a full-width shift. The words the controller receives are compared against the transmit words masked the same way. The byte just past the last received word must still be 0xEE, which catches writes beyond the end. Checking `IRQSTATUS & 0xA` is zero pins down that the driver kept the transmit queue fed and drained the receive queue quickly enough. That matters because the remote controller never waits, so a slow driver path shows up as underflow or overflow rather than as a hang. The controller's words are queued before the transfer is started. I need to look at how the model treats words queued before the channel is enabled, because if it clocked them at once the test would see underflow for the wrong reason. The buffers are static arrays of 4 × 64 bytes, so `count` must stay below 64 at 4 bytes per word.

I'll use one case per operating mode and vary the shape: polled with 8-bit words and 32 of them, interrupt with 16-bit words and 48, and DMA with 8-bit words and 64. Together these cover multi-byte words and a block the size of the FIFO in bytes without multiplying tests. The received vector's size is asserted to equal `count` before it is indexed, so a short exchange fails cleanly instead of reading out of range.

What the tests should pin down is this: every word the remote controller sends lands in order in the caller's buffer. Every word the driver transmits reaches the controller, masked to the word width. Nothing is written past the block, the transfer reports completion, and neither error flag is set, in all three modes. The handle is closed at the end so later tests start fresh.